The screenshot tool used by scripts/screenshot captures the main window at start, with a JPEG and with a GIF chosen, the 4 x 4 split viewer and the About window. It does not capture the GIF codec's progress window, even though that window appears while the GIF picture is decoded. Its layout (caption, bounds, client size, gauge placement and value) cannot be checked the way the other windows can. I want the screenshot run to also save a picture of that progress window part way through decoding the GIF, and print its geometry. If the window never appears, the run should say so clearly.

Today the tool builds a GIF sample, pushes its path into the seam's file list and clicks Cmdimage on FrmFirst. The decode runs inside that click and reports progress through the codec's progress callback. The progress form is shown and hidden entirely inside that call, so nothing after the click can see it. The capture has to happen from inside the progress reporting itself.

The codec exposes gif::ProgressCallback as a replaceable hook, and gif::ProgressForm as the form it drives. I save the current callback and install my own for the duration of the click, then restore it afterwards. My callback first forwards the value to the saved callback, so the form is updated exactly as it normally would be and the gauge shows the real value. Only then does it inspect the form. Wrapping the hook this way is less invasive than adding a screenshot path inside the codec, and it leaves the codec's behaviour unchanged. I assume the saved callback is non-null, because it is the codec's own report. That is worth a glance in FmProgr.

I grab the form only once, at the first report with value at least 0.5, and only if the form exists and is Visible. A flag stops further shots. If the decode reports no value at 0.5 or higher, or the form never becomes visible, the flag stays false. After the click I print "the progress window did not show" so the run doesn't quietly miss the picture. Alongside the saved progress_gif.png I print the caption, bounds, client size, and Gauge1's rectangle and Progress. That makes layout checks possible from text as well as from the image. The header comment at the top of the file should list the new window too.

To verify, a screenshot run should produce progress_gif.png and the printed line with a gauge value near half. It should not produce the "did not show" message. The main_gif.png capture afterwards must be unaffected, which restoring the callback before that Save ensures.